When a program with an M1 optional stop carrying a comment reaches the machine, the stop is sent as M0 with the comment still attached in parentheses. The controller should receive a plain M0, without the comment. The comment should still show in the program stop window.

Today the studio rewrites an M1 optional stop into M0 when it sends the line, and it carries the parenthesised comment along, so the controller gets "M0 (T3 D=2 - drill)". The operator already sees that comment in the program stop window, where the label shows "T3 D=2 - drill" and the line number reads line 2. So sending the comment over the wire adds nothing, and it probably risks confusing a controller that handles comments differently. I want the outgoing line to be a bare "M0". Only the sender should drop the comment. The parsed comment must still reach the stop window, so I keep the comment extraction and only trim what goes out.

The test of the tool change stop should pin this down. It should look for exactly "M0" among the received lines, while the line-number and comment labels keep their expected text. The layout check and continue flow stay as they are. I still need to find the code that builds the outgoing line and confirm that other stop kinds, such as a plain M0 with a comment, are handled consistently.